The sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file. Brace spacing in empty-brace initializers differs. Trailing comments use different spacing, and some long lines are wrapped to a different width. Across the tree, short bodies are sometimes on one line and sometimes split. Reformat the code so it matches the project's chosen style. Behaviour must not change, and later diffs should show only real edits.

In the instance-lock file, the header includes come first, then the POSIX system headers, then a blank line and cstdlib on its own. The empty-brace initializers for the two struct stat values are written `st{}` and `now{}`. The trailing comment on the unlink in the destructor has two spaces before it. The other changed files show the target style. The system and standard headers sit in a single sorted block. A space goes before an empty brace initializer, and a trailing comment gets one space. Long argument lists are rewrapped to a narrower width. Short if bodies go on the same line in some files, while others move one-line loop bodies and function bodies onto their own lines.

I apply that formatting here and touch nothing that affects behaviour. The open flags, the fstat uid check, the nonblocking flock, the lstat comparison of device and inode, the three-attempt loop and the unlink-before-close order all stay as they are. Because only whitespace and include order move, no new test is needed. The real check is that the existing build and tests still pass. A formatter dry run should also report the file as clean.